A beam lying along a seam between two free regions comes out wrong in the joined mesh. Where the beam stops inside the mesh, its two faces should split cleanly, and the faces on either side should be paired. That pairing matters for both linear and eight-node elements, and for the 34 and 68 interface outputs. Today a lone -6 face is refused, and beam ends are not handled at all.

Right now runModel takes ctx.mesh and goes straight on to count nodes and elements and handle interfaceFlag 68. Nothing looks at the beam faces coded -6 that come from two neighbouring regions. Region checking treated -6 as half of an interface pair with -7, so a beam face on one side of a seam got refused. I'm relaxing that in the region code so a lone -6 counts as an ordinary coded side. The joined mesh then has to do the work. Where the beam ends, the fan around the shared node must be cut once more along the seam, which adds one node. After that the two -6 faces can be paired.

I do this right after the mesh is taken and before nodeCount is read, so the extra node gets counted. Two steps go in here, working on the whole mesh rather than per region, because the partner face lives in the other region. They are fixBeamVertices, which gets the quadrilateral flag, the structure elements and the log, and pairBeamFaces. Some edge cases need care. A tip where only one -6 face meets should stop the fix with a message, but the mesh should still be written. Eight-node elements share the mid-side node. Tests should check one extra node, two paired faces with flag 34, and none with flag 68, where the faces stay coded -6 instead.